The bitrate manager dialog parses register words with its own code for decimal and for hex written as "0x1C", "$1C" or "1Ch". Other parts of the project, such as frame-text parsing and the registry reader, each keep their own hex-digit helper. These copies can drift apart. Number reading should work the same way everywhere, with no change in what users can type.

ParseRegisterWord trims the input, looks for a "0x" prefix (ignoring case), a leading '$' or a trailing 'h' (ignoring case), and parses the rest with QString::toUInt in base 16. Otherwise it parses in base 10. It rejects failures and values above 0xFFFF. This logic lives only here, while the frame parser and Registry each define a HexDigit or Hex function of their own. I want one shared platform number reader and every call site moved onto it. In this file that means calling ReadUnsigned with the three hex-form flags and a maximum of 0xFFFF, which returns an optional. I convert with toStdString because the shared code works on standard strings, not QString.

Edge cases to pin down in a test: an empty string, a bare "0x", "$" or "h", uppercase "0X" and "H", "0xFFFF" versus "0x10000", surrounding whitespace, and junk after the digits. Probably also a sign character, since toUInt may have accepted one. The shared reader still needs a check for whether it matches on those.